ORDER BY on character columns is slow for large results. Each time the sort compares two rows on a text key, it runs a full collation-aware text comparison. A sort makes many comparisons per row, so long strings and costly collations make text sorts far slower than sorts on number, date or time columns. Text ordering should cost about the same as numeric ordering. The result must not change: the same collation order, NULLs first, rows that compare equal under the collation treated as ties, and ties keeping the order in which the rows were produced.

Right now SortedOrder pulls each ORDER BY item's values out of the rows once into a TSortColumn. Number, date and time types go into `numbers` through StoredNumber, character types go into `texts` as string views, and everything else stays a value. The comparator then calls CompareText with the column's collation for every comparison on a Text column. That is roughly n log n collation comparisons per text key, and each one may walk both strings under collation rules. The extraction is already done once per row. The remaining cost is that the expensive comparison is repeated inside the sort.

My plan is to turn each text column into ranks right after extraction and then treat it as a Number column. I collect the distinct non-null texts with an unordered_map keyed by string_view, sort only those distinct texts with CompareText, and give each one a rank. A neighbour that compares equal under the collation gets the same rank, which matters because texts that are byte-different can still collate equal. This way the collation work scales with the number of distinct values, and the main sort only compares int64 numbers through the existing Number path. I prefer this to caching sort keys per row because CompareText is what defines the order, and there is probably no separate key-generating function for the collations. Ranking reuses CompareText exactly. The string_views only need to live until the ranks are written, and they point into row values that outlive this step. I clear `texts` afterwards.

For edge cases, nulls get no id and get number 0, and `nulls` is left alone. So the comparator's NULL-first handling has to check `nulls` before `numbers`, the same way it already does for Number columns. I should confirm that. The distinct map uses exact byte equality while ranks merge collation-equal texts, so both duplicates and case variants map correctly. A column that is empty or all NULL produces an empty `by_text` and nothing breaks. Ranks fit easily in int64. DESC handling should work unchanged if it flips the Number comparison, and I should check that too.

Tests should cover ORDER BY on a text column with repeated values, with values that collate equal but differ in bytes under a case-insensitive collation (the ties must keep row order), with NULLs mixed in (they come first), with multiple keys where a text key comes before a numeric key, and with DESC. Each result should match what the direct CompareText ordering gave.